The fitter supports only the gaussian, binomial, poisson and multinomial families. Users with positive skewed responses, such as costs or durations, or with overdispersed counts, cannot fit penalised paths to them. The wanted change is to accept family "gamma", "inverse_gaussian", "tweedie" (with a power) and "negative_binomial" (with theta), plus a link choice. Each should fit an elastic-net path that minimises half the weighted mean deviance plus the penalty. The response must be checked against the family's domain. Combinations that cannot be fitted, such as the covariance solver or a fit from statistics, must be refused with a clear error.

Today `working_family_path` checks the binomial and Poisson responses and hands off to `covariance_family_path` when the covariance solver is asked for. Otherwise it prepares the request and builds a `PenaltySequence` and row data. It then switches over `FamilyKind` to make `BinomialFamily`, `PoissonFamily` or the multinomial family. The switch names `FamilyKind::Gaussian` as the only case that falls through to the "least squares is not a working-weights family" error. Once the enum gains Gamma, InverseGaussian, Tweedie and NegativeBinomial, that switch no longer covers every kind, so it has to fall through on `default`.

I don't want a separate case for each new family. I'll ask `glm_model(kind, request.choices)` whether the request describes a model by variance and link. That also catches gaussian with a non-identity link, which `fit` now routes here instead of to least squares. If it does, I check the response against the model's variance early, before the covariance branch. After preparation I build a `GlmFamily` from the rows and raw weights. A `FitError` from its construction is returned, and otherwise the family runs through `family_path<ElasticNetPenalty>`. Grouped penalties stay multinomial only, which `check_choices` already enforces. The covariance branch should never see a model, because `check_choices` now rejects the covariance solver for one and makes auto pick naive.

Tests should cover a few things. A gamma or inverse-Gaussian fit given a nonpositive y should be refused. Tweedie should accept power 0 and powers in [1, 3]. Gaussian with the identity link must still go through least squares. An explicit covariance solver with a model, or a fit from statistics, should raise the new errors.